"Найти вниз" (Ctrl+F9) below a code and "Контекстный поиск" over the detail fields still read every row of the branch or table. On a large classifier such as okp, a search below a top-level section or a context search with several regions is slow, even though a word index is already there and speeds up the search from the top. Both searches should use the index when the words allow it. They must return exactly the same codes, in the same order, as the plain scan. A damaged index must be logged once and then dropped, while searches go on answering from the rows.

Today `Search::QueryNames` uses the name index only when `fromTop` is set. The check is `nameIndexNarrows`, which remembers in `hasNameIndex_` whether the index table exists. It refuses words that contain '%' or '_', and words shorter than `kNameIndexShortest`. Below a code, the search goes straight to the scan: `INTERPRET LIKE ?` combined with `traits_.branch(code, level)`. `BuildContextStatement` builds its statement with no index at all. So the cost of both searches grows with the size of the section or table, not with the number of matches. That hurts on okp and on the synthetic and million-code installs the benchmarks use.

I want one word-index object that both searches share. It should answer whether the words can be narrowed over a given set of columns, give a candidate condition with its bound values, and be disabled once it fails. Search then keeps that object instead of the bare flag. Below a code, the obvious form is to AND the candidate condition with the branch condition. But SQLite could then try the branch and probe the index for each row, or the other way round, so the cost could become branch size times matches. To avoid that, I collect the candidates first in a `WITH hits AS MATERIALIZED` expression that `LIKE` still filters, and only then apply the branch condition to those rows. The order has to match the scan. From the top that means `ORDER BY rowid`. Below a code I order by `K_O_D`, which is probably the order the scan gets from the code index. The test needs to confirm this.

The edge cases are the ones the old check already guarded: wildcards and words too short for the index fall back to the scan. Case is another one. The index matches on casefolded text, and `LIKE` still makes the final decision, so an upper-cased piece has to give the same answer either way. The index can also be missing, or damaged with its `_idx` table gone. In that case the first query throws `DbError`, the failure goes to `logFailure` once, the index is disabled, and the scan answers. The next search must not log again. The context search window needs the same give-up behaviour, so `BuildContextStatement` takes an optional index pointer. Whoever calls it probably also has to catch the failure and disable the index; that still needs a look.

In this test file I add an indexed-versus-plain comparison. The same csv is installed twice, once with the index table dropped, and the two windows must agree. A tiny okved-style classifier has its rows out of code order, and the search runs below "A" and below "A.02" for "хлеб". This pins the order of results below a code. The larger part runs only when okp.csv is present. It takes 60 random codes up to level 3 that have a non-empty NB1, cuts random pieces of 3 or more characters from their names and notes, and sometimes upper-cases a piece.

For each piece I compare the below-code search between the two windows. I also build a context request with random regions, union or intersection, whole classifier or a working list of every third code, and compare `RunContextSearch` with and without the index. I assert that the SQL actually differs, so the test cannot pass just because the index was never used. More than 60 pieces must have been tried.

A second test drops the `_idx` table. It then checks that "хлеб" is still found and that the error log is non-empty. A further search for "олок" must leave the log unchanged. The new includes cover `contextsearch.h` and `wordindex.h`.